In the shell tree, pressing on a node and moving the mouse less than the drag distance into the row below selects that other node, and the list then follows it. Such a short move should neither start a drag nor change the selection; the pressed node should stay selected.

Today `TNsCustomShellTree::mouseMoveEvent` with `nstoOleDrag` only takes a move over once the manhattan distance from `pressPoint_` reaches `QApplication::startDragDistance()`. A shorter move probably falls through to the view's own move handling, which treats a held button as a selecting sweep and selects the node under the cursor. A press near the bottom edge of a row therefore selects the next row after only a few pixels. I want to test on whether the press landed on a node, using `GetNodeAt(pressPoint_)`, instead of on the distance. Inside that branch, a move shorter than the drag distance returns early and is swallowed. Only a long enough move goes on to the drag code. A press that is not on any node keeps the normal view behaviour, so that case does not change. The shell list needs the same treatment in its `ViewEvent` MouseMove case, where a short move from an item should return true.

The tests should pin down this exact gesture. In the tree, press on "other" just above Pictures and move five pixels down under the drag distance. The title must stay on "other", and Down must still reach Pictures. In the list, press on folder B and move a few pixels into the next row. Only B's row should be lit, Down should reach the next image, and no extra window should open.